A direct shot's movement pacing is not pinned down. Time should build up without moving the shot until it passes two travel delays, then each whole delay gives one step. A shot whose record has no travel delay should step once per millisecond rather than stall or jump. Without this, shot timing and hit timing can drift.

The existing DirectShots tests cover the first move arriving on the second tick with three steps and the remainder carried over. They do not cover two cases. One is the exact boundary where accumulated time equals two delays: the comparison has to be strict, so a shot at exactly two delays must not move. The other is a travel delay of zero, which probably divides into step counting and so needs to be treated as one millisecond. I still need to confirm how DirectShot::Update handles a zero delay today and adjust it if it stalls or divides by zero.

I write a table-driven test that fires with Fire(owner, target, 1, delay) and calls Update twice. With delay 10, an update of 20 leaves the shot in place. A further 1 makes 21, which moves it diagonally by two. With delay 0, an update of 2 then 0 leaves it in place. An update of 2 then 1 moves it by three. Checking the position after both updates catches off-by-one errors on either side of the boundary.